In the club editor, typing a character into a text field that the club's records cannot store, such as "Ā" in the club name, does not lead to a clean, single refusal. The same bad character can probably cause a box while typing and again on a page change. The wanted outcome is one "Fehler!" box naming the character when the field is left. The field should go back to its last good text, and later steps should not complain again.

Right now the club page's Phrasen converts the name with Text1252. That conversion probably reports a refused character itself, and Phrasen probably runs whenever the name changes, so the message comes at the wrong moment and can repeat. I want one place that owns the refusal: the moment the field is left. So every QLineEdit made through Textfeld gets a check on leaving, and so do the stadium editor's name and ort fields. That check shows the error once and puts back the previous text. Phrasen then converts quietly with Utf8ToCp1252 and simply uses an empty text when the conversion fails. I am not adding a validator that blocks the key. The wording and caption should stay the same as the existing refusal message, and with a validator the user would not learn why the key did nothing.

The test sets "Kick\u0100ers" into the name, emits editingFinished and expects exactly one message. Its text must be RefusedCharacterMessage("\u0100") and its caption "Fehler!", and the field must read "Kickers" again. A click on the kAllgemein tab afterwards must not add a second message, and the tab must actually change, since the restored name is valid. While I am at it, captions and icons should agree: refusals get "Fehler!" with a stop icon, and notes after which the step goes on get "Achtung!" with a warning icon.